The property inspector's header still names its private members in the m_ style (m_model, m_tree, m_nodes, m_editors and so on). Other classes, such as the CRM grid, its tree and its footer, and the inspector's own source file, are moving to the F-prefixed style. The inspector header should match that convention so the class reads the same in its header and its implementation and fits the rest of the codebase. Its behaviour, public interface and signals must stay exactly as they are.

The TPropertyInspector header declares its state with m_ names: the design model pointer, the tree widget, the shown nodes, the property definitions, the editor map keyed by property name, the data-source field map, the millimetre flag, the rebuild-pending flag, the variables table and the variables-pending flag. The inline accessors nodes(), setDataSources(), editor() and variablesTable() read or write those members directly. The inspector's source file is being switched to FModel, FTree, FNodes, FRebuildPending and the like, so unless the header changes with it the two will not compile together.

I'll rename each member one for one: m_model to FModel, m_tree to FTree, m_nodes to FNodes, m_defs to FDefs, m_editors to FEditors, m_fields to FFields, m_mm to FMm, m_rebuildPending to FRebuildPending, m_variables to FVariables, m_variablesPending to FVariablesPending. The inline bodies need the same update. I won't touch the default initialisers (false, nullptr), the member order or any public names. Public method names stay camelCase. Renaming them would break callers and tests such as those that use editor() and commit(), and that goes beyond what this task asks for.

The main risk is a missed reference. Every use of the old names in the inspector's source file has to be updated, including the lambda in setNodes that clears FRebuildPending. I still need to check for any other file that reaches into these members. A clean build is the real check. The existing inspector tests, which go through editor(), commit() and variablesTable(), should pass unchanged, because behaviour does not change.